The все/всё agreement check cannot decide a sentence like «Повторите все.» when the verb is a second-person plural, transitive form such as «повторите». Its subject would be «вы», never «все», so the word should be read as the object «всё» and reported. Today the case is left undecided and the user gets no suggestion.

TakesAllAsObject accepts a transitive verb-like form only when it is not plural or is imperative. «Повторите» has two parses, a future indicative (plur, 2per) and an imperative. That is probably why it stays undecided: the indicative reading is plural and not imperative, so it is rejected, and the check likely needs every reading to agree before it decides. A plural transitive verb is rightly ambiguous in the third person, as in «Это знают все», where «все» can be the subject. In the second person, though, «все» cannot agree as subject, because the subject is «вы». So I add GetPerson() == Second as a third way to satisfy the condition, and I keep the plural guard for the other persons. I also update the comment to say why.

For the test, the tiny dictionary needs both readings of «повторите», so that the indicative parse is the one exercised. I add a case «Повторите все.» that expects «всё», with the message «согласование: повторите — всё». The existing undecided cases, «Мы все знаем» and «Это знают все», must still come out as 0.